The dragable-piece tests leave every piece they build alive after the test ends. The pieces are created through a free helper and never destroyed, so each test leaks its scenes, and that leftover state can carry over into later tests. The same thing is happening across the test suite. Each piece a test makes should be torn down when that test finishes. The test that destroys a piece on purpose should still see that piece actually freed.

Today MakePiece is a free function in the DragableTest file. It builds a CDragable with a name and a 40 × 40 Box child, sets its position and hands back a THolder. TearDown only clears CDragable::s_current before deferring to DeviceTest. Nothing ever calls Destroy on the pieces, so their scenes outlive the test. Judging by the way other tests pair creation with an explicit Destroy, a holder going out of scope is probably not enough to release a container.

I want MakePiece to be a protected member of the fixture. It can then push every piece into a pieces vector, and TearDown can call Destroy on each one before DeviceTest::TearDown runs. Keeping the cleanup in the fixture means no test has to remember to do it. The other option, adding a Destroy call at the end of every test body, is easy to forget and would also be skipped when an assertion returns early. TearDown still clears s_current first, as it does now.

One edge case is DisablingOrDestroyingTheCurrentPieceEndsTheDragSilently. In its destroy branch it already calls a->Destroy() and sets a to nullptr, expecting that to drop the last holder. Once the fixture's vector also holds the piece, that is no longer true. The test must take a out of pieces with std::erase so the piece is really freed, and so TearDown does not Destroy it a second time. The test should keep checking that destroying or disabling the current piece ends the drag silently. The whole suite should run with every piece it built torn down.